The progress list always draws in a single style: the run's chosen colouring (the selection's ProgressDrawMode) is ignored when lines reach it. The list should follow the current draw mode whenever it flushes. Tests and the bench also need a way to act at a known point in every pump of a run, such as pressing Stop or counting turns.

Right now QtHost::pump returns early until kPumpIntervalMs has passed since the last pump. After that it calls pumpNow, which restarts the timer, applies the bar and flushes the progress model, scrolling to the last row if the flush reports new lines and m_selectLast is set. Nothing passes the run's draw mode to the model. The mode lives in the context's selection, which the host doesn't know about. I'll give Targets a pointer to that byte. attach() copies it into m_drawMode, and pumpNow calls setDrawMode on m_progress right before the flush, so the value is read fresh every time lines land, even if the run changes it partway through. I'm passing a pointer and not a copy because a copy would go stale. A null pointer has to be allowed, since other callers that attach may not supply one.

The hook goes at the top of pump(), ahead of the throttle check, so it runs on every call, not only on the ones that reach pumpNow. That's the point of it: tests get a dependable moment to act, and the bench can count every turn. MainWindow must now pass &m_ctx.selection.ProgressDrawMode when it attaches. Tests should check that a mode change shows up at the next flush, and that the hook runs on throttled pumps too.